The GUI tests each carry their own copy of the same small routines. One finds the visible popup window, the tooltip-like window that shows an item's description, that holds a given label. Another works out a widget's centre on screen. The vmenu tests and the context-menu tests have identical private copies of the popup lookup. These should live once in the shared UI test driver, so that every test finds description popups the same way and a fix only has to be made in one place.

In this vmenu test file, `popup_showing(text)` walks `ui_windows()` and returns the first window that meets three conditions: it is a `GTK_WINDOW_POPUP`, it is visible, and `ui_find_label(..., text, true)` finds the label in it. The context-menu test file has exactly the same function. I am moving it into the UI driver as `ui_find_popup`, declared in its header with a comment. It has to return a `GtkWindow *` or null, as today, so the existing `UI_WAIT_FOR(...)` conditions and the `gtk_window_get_position` call keep working unchanged. The body stays exactly the same, so the tests should still pass and nothing is gained by rewriting the lookup.

In this file the work is mechanical. I delete the local helper and point `DescriptionPopsUpBesideTheMenuWhileTheEntryIsHighlighted` at the shared function in each place: the wait for the popup to appear, the lookup that reads its position, the wait after moving back to the entry, and the final wait for it to go away after the click. No new include should be needed, because the test already calls `ui_windows` and `ui_find_label`, so the driver header is probably already included. That is worth a quick check. The other file also picks up a new `ui_screen_centre` helper, but nothing in this file needs it. The test keeps pinning down the same behaviour: the description shows beside the menu, comes back after hovering an entry that has no description, and closes once the entry is clicked.